The builder probe and download windows each carry the same copy of step-window plumbing: a status label, a progress bar, a close button, a started flag and the show-time start-up of their work. Each fix has to be made twice. The two windows should share that behaviour in one place so they stay alike.

Today BuilderProbeWindow derives straight from QDialog. It keeps its own label1_, bar_ and cmdClose_ pointers and a started_ flag, and it overrides showEvent so its private run() starts once the window appears. BuilderDownloadWindow has the same members and the same showEvent override, and it differs in what it runs and which flag it raises (running_ against sending_). I am moving the widgets, the start-once guard and the showEvent hook into a common BuilderStepWindow base. That base calls two virtual hooks: starting(), which lets each window set its own busy flag, and run(), which does the work. The probe window keeps done(), closed_ and outcome_ itself. The download window keeps closeEvent and reject. Each keeps its own port_ and its view overrides.

The setStatus and setBarRange bodies in the source files probably still reach label1_ and bar_. Those need a look so they use members the base exposes. starting() has to fire before run(), so that running() or sending() already reads true while the work runs. A test should show that opening either window starts its work exactly once, and that a second show does not start it again.